The desktop app's status report should tell the page whether the speech recogniser's model has actually loaded. Today the page can only see a load error or nothing at all. The build now ships a model, and the smoke test still assumes the model is absent.

At the moment the StatusCrossesTheBridge smoke test assumes the build's resource directory has no recogniser model. It accepts either a null model_error, meaning the loader has not finished, or a string that starts with "加载模型失败: ". After that it compares the rest of the status with a fixed expected JSON. Once the build ships a model, loading may succeed. The status then needs a model_ready boolean so the page can tell "still loading" apart from "ready", and the test has to accept both outcomes without racing the loader.

I'll leave the error branch alone, except that an error must also mean model_ready is false. Then I require model_ready to be a boolean and set it to false before comparing. That keeps one fixed expected object, which probably needs a "model_ready": false entry. The bridge side that builds the status object also needs the new field, and it should stay false whenever loading failed.